When a headquarters share is deleted, the check that the CIF pool of its year would not go negative can read the wrong pool row. If another operator has a pool row for the same year holding an old, larger amount, the deletion is allowed and the real pool goes negative. The check should read the pool row the recomputation keeps, which is the first one written, and refuse correctly.

The pool document '000000' in ElencoGiustif can hold more than one row for the same AnnualitaCif, one per operator. The recomputation keeps only the first row written up to date, so the others can carry stale amounts. The import check already settles this by reading the pool with ORDER BY rowid LIMIT 1. The pool read behind EliminaQuotaSede probably still takes whichever row the engine returns and needs a look. It should order by rowid in the same way and not filter by operator, because the pool belongs to the year whatever operator wrote it. Ordering by GrupOpe and Operatore is not an option, since the first-written row could belong to any operator.

The test I have in mind uses a share of 10 on document 000003 in item "e" for 2010. A pool consumption of 0.01 leaves the true pool at 9.99. After that I insert a second pool row for operator B/9 with 1000 in ImportoParzialeEuro. Deleting the share must then be Rifiutato with exactly one message, "Eliminando questa QQPP la disponibilità dell'insieme CIF risulterebbe negativa", and the share must still be there. If the check read the stale 1000, the deletion would go through.